Loading the shared-strings part of a large .xlsx workbook costs far more than it should. Every string becomes its own heap object, whether or not an equal one is already in the table. Its text is copied more than once on the way in. The table also grows step by step even though the part announces up front how many strings it holds. I want this load to be much cheaper in allocations, copies and memory traffic. Results must not change: file order, index positions, merging of equal strings, character width and reference counts all stay as they are. Bogus or huge counts in a file must not make us reserve absurd amounts.

Today each string becomes a separately allocated TSSTEntry held in FEntries as a unique_ptr. Intern only looks for an equal string after that entry exists, because the hash comes from entry->GetHashCode(). So a repeated string costs a full allocation and a copy of its text before it is thrown away. The reference counts sit next to a pointer in FRefBlocks, so giving a cell its string reads and counts there only. LoadXml takes a const std::u16string&, so the XML reader's decoded text has to be turned into an owned string first. AddStringRaw takes its run bytes by vector, so they are copied as well. GrowLookup always doubles from 64, so a large part rehashes many times.

My plan is to intern by key, not by entry. A TKey holds a u16string_view of the text, a span of the run and far-east bytes, the rich length, the option flags and the hash. MakeKey reads the text once to get both the hash and whether any character is above 255. Find either returns the existing position or a free slot. Only when the string is new does Insert make the entry. That entry is built in place inside a TBlock of BlockSize entries, with the reference counts of that block beside them. Its text and bytes go into a TArena, which is large chunks freed with the table. Because TBlock storage is freed without running destructors, TSSTEntry must own nothing and only point into the arenas. That changes its accessors: the tests move from Data().CharSize() and Data().FarEastDataLen to CharSize() and FarEastData(), and every other caller of Data() needs a look. Keeping the unique_ptr vector and only reserving would still leave one allocation per string, so I drop it.

For the common plain <si><t>…</t></si> item, the loader hands over the text where the XML reader decoded it, through LoadXmlAhead. That call copies the text into the arena at once, at the spot it keeps if it is new. The lookup itself waits until the next item arrives, so fetching the slot overlaps reading the next item. The copy is made first because the reader's view probably does not outlive the next tag. If the pending item turns out to be a duplicate, Undo gives its copy back. A text too long for a quarter chunk that does not fit in what is left of the current chunk gets a chunk of its own, and Undo pops that chunk instead of rewinding. An empty text copies nothing, so it needs a non-null empty text of its own.

The pending item is the risky part. Any other add must file it first, or the file order breaks, and FinishXml has to run before the index list is used. ClearIndexData and ClearEntries drop it. The loader splits ReadSST into ReadSSTItems so that an exception calls DropPendingXml before rethrowing. A pending key must never outlive the arena chunk it points into.

ReserveXml takes count, uniqueCount and the part's byte size. I will trust the counts only as far as the part could hold that many items at a minimum item size, and never beyond a fixed cap. Negative or unknown values mean nothing is reserved. On the loader side, an attribute that is not plain digits, or is too long, counts as zero.

The tests should pin down several things. The width and the hash are computed in groups of four characters, so a wide or differing character at every position in texts of length 1 to 9 must still split entries and set CharSize correctly. A huge claimed count in a tiny part must not reserve anything, and loading must still work after ReserveXml(-1, -1, -1). A mix of read-ahead and ordinary items must keep its order, with repeated, empty and long texts, and later copies must not corrupt the entries already made.